Users often need an animation to fit under an upload limit, such as a chat service's cap, but the settings cannot ask for that. They want an optional "keep files under N MB" choice among the file options. The UI test that checks captions and page layout must also cover it.

The test file builds two tables. One lists each config control's caption, its string id and the expected English text. The other holds window cases whose checks confirm the gallery page stays inside its groups and that spTolerance shows its arrows after cbxOptimize is ticked. The dialog is getting a cbxMaxSize check box, a spMaxSize double spin box with the same style sheet as spTolerance, and an lblMaxSizeUnit label. So the caption table needs "&Keep files under" and "MB" next to the other file-group entries. This keeps the translated text matching the English defaults in the string table.

spMaxSize is only enabled once cbxMaxSize is ticked. Like the tolerance box, it could lose its arrows when the 7px arrow style sheet does not apply. So the window case should tick cbxMaxSize first and then check ArrowsShown on spMaxSize, failing with a message that names it. It should do this before the existing spTolerance check, which stays the last result returned. The tick also leaves both spin boxes enabled for any capture that is taken later.